Writing output is refused only when the target is an open image itself. Creating through a raw drive or volume that holds an image file, or making files and directories on a volume of a drive opened as an image, can still change the image's bytes mid-run. Such targets should be refused too.

Today an open image records its handle, its identity when the handle is a disk file, and its full path. is_image_path only compares that path case-insensitively against a target. So a target is caught only when it names the image itself. Storage reached another way is not caught: \\.\C: or a physical drive under an image file, or a file on a volume of a drive open as an image. To catch it, each image needs to record where it lies when it is opened, so host_open stores disk_of(full) in a new `where` field. A new shares_storage_with_image compares a target's disk place against each image's place.

Asking the system where an ordinary file lies is extra work. It is only needed when some image is a whole drive or volume, because a volume keeps its files apart and the identity check already covers a file image. So I look up file targets only when an image has `within` false. When no image has a known place, the answer is no. How far shares counts partition 0 as meeting every partition still needs a look. host_create refuses with HOST_IS_IMAGE. host_enter_dir refuses with EROFS only when the directory does not exist yet, since making one would write to the image. Tests should pin down these cases. A raw volume under a file image is refused. A new file on a partition of a drive open as an image is refused. An ordinary file beside a file image is still created.